In the folder download list, if I add a folder and then the download fails or is cancelled, the dialog ends as a plain cancel. The main window never switches to the new folder, even though the settings already name it. The end of a failed or cancelled download should follow the added folder, exactly as pressing "キャンセル" does.

Today CFolderDwnLogic::download() returns EndCancel directly in two cases: when the cancel flag is set, and after it shows "通信エラーが発生しました。". The cancel() path is what reports an added folder, so it is skipped in both cases. The settings then point at the added folder while the main window keeps the old one. The fix is to return cancel() from both branches instead of EndCancel. That keeps one source of truth for "dialog ends without a successful download." The other option is to duplicate the added-folder check inside download(), and I'd rather not have two copies.

The existing test in this file already expects EndCancel when nothing was added, and that case has to stay unchanged. I'll add to it. It will make a third folder, add it with addFolder, select row 0 and answer Yes. It will then expect EndOk, the communication error message, and doc.downloadFolderText equal to the third folder's path. The same reasoning probably applies to a cancelled download, which takes the cancel() path as well.